The tests, and some of the drawing code, take π from a global state field, `Etat.Pi`. Some tests also use the non-standard `M_PI`. The field only holds π if something assigns it first, so some fixtures reset the state and then set `Etat.Pi = 4 * std::atan(1.0)` by hand. If that step is forgotten, a test works with a zero or stale value and fails in confusing ways. Every use of π should come from one standard, always-available constant, so the tests no longer depend on hidden set-up.

Right now, every conversion between degrees and radians in these tests reads `Etat.Pi`. That covers the pairs read back from exported point files, the cylinder's per-degree arc length, and the starting rotations `RotationProfil = -Etat.Pi / 2` and `RotationSuiveuse = Etat.Pi`. Because `Etat.Pi` is mutable state, it is only correct after something has set it. Some fixtures repeat `Etat.Pi = 4 * std::atan(1.0)` right after `ReinitialiseEtat()`, and at least one test does the same after resetting mid-test. Other test files use `M_PI`, which is a POSIX extension and not guaranteed by standard C++. So there are three sources of π, and one of them silently depends on the order of set-up.

The fix is to use `std::numbers::pi` from `<numbers>` everywhere. The other route the code suggests is to keep `Etat.Pi` and make `ReinitialiseEtat` fill it in. That would still leave π as mutable global state that any code could overwrite, and it would do nothing about `M_PI`. A constexpr standard constant removes the ordering problem entirely. In this file, I add the `<numbers>` include and replace each `Etat.Pi` use in the linear and conjugate loaders, the roller-curve pair check and the cylindrical-drum test. The same substitution is needed in the sibling test files, and in the drawing code's `Radians` and `DirectionGalet`, since that code also reads `Etat.Pi`. With it no longer read there, the manual `Etat.Pi = ...` assignments in the fixtures can go. Whether the field itself can be deleted needs a check of the remaining users.

The numbers should not change. `4 * atan(1.0)` and `std::numbers::pi` should be the same double, so the existing tolerances (2e-5, 1e-4, 1e-12) and the `EXPECT_DOUBLE_EQ` on `-pi / 2` should still hold. The useful check is that tests which used to set π by hand now pass without it. That confirms no test still depends on state being set first.